Ranking a map's light against the stock levels is too slow for interactive use. Every call compares the map's picture with all forty stock pictures over every pixel, although callers only show the few nearest. The ranking should return just the nearest levels, with the caller saying how many, and should not spend time fully comparing levels that cannot make that cut. The few returned must be exactly the first places of the full ranking: the same levels, the same one-decimal differences and ties still in catalog order. The benchmark should report the cost of finding a map's five nearest.

Today MostAlike converts the given picture to Lab once. It then walks StockPictures, converts each stock picture to Lab and takes MeanDifference, which is a CIEDE2000 per pixel averaged over the whole 64×64 image. It rounds each result with ShownDifference and hands all forty to Ranked. The cost is forty full Lab conversions and forty full CIEDE2000 passes per call, even though only the top handful matters.

The scene has a useful structure. The ball covers the same pixels in every picture. Everything else is ground, and the ground has only two colours in each picture. The ground's contribution to the mean, divided by the total pixel count, is a lower bound on the whole difference, because the ball's pixels can only add to it. That gives a branch-and-bound. I compute each level's ground share cheaply, sort the levels by that floor, and compare levels whole only until a floor, once shown, exceeds the current top-th shown difference. Every level after that has a floor at least as high, so the loop can stop. Changing the representation of the stock pictures or caching their Labs would still pay for every pixel of every level. The bound avoids that work altogether.

To make the floor cheap, I split Render into a Draw that can leave the ball's pixels black, and keep Render as Draw with the ball. The ground pixel indices come once from a mask: an ambient-only light drawn without the ball, keeping pixels whose red byte is nonzero. That assumes the ground comes out non-black under ambient 1, which seems right. GroundShare walks those indices and reuses the last CIEDE2000 while both pictures' bytes repeat, so a two-colour ground costs only a few real evaluations. Lights now come from LevelCatalog and ReadPreviewLight, and pictures are rendered on demand. These should be the same pictures StockPictures holds, but I need to confirm it.

The exact comparison is where it can go wrong. Ties in shown difference go in catalog order, so a candidate whose floor rounds to the same tenth as the current top-th could still tie and take the place by index. The cut therefore has to be strictly greater. The ground sum is accumulated in a different order from MeanDifference, so I take 1e-9 off the floor before rounding so that float noise cannot push it over a tenth boundary. Candidates are compared in floor order, not catalog order, so before ranking I sort what was compared back by level. I expect Ranked then keeps ties in catalog order, though I should check that. If top exceeds the number of levels, the loop simply never cuts, and the final resize takes the smaller of the two sizes.

The signature gains a top argument, and the header comment should say that only the top come back and that the rest are not compared whole. The benchmark now asks for five and its label changes to match. The existing test that maps mp_toujane's light and expects the full ordering asks for forty. Any other callers of MostAlike still need a look to pass a sensible count.

The test should pin down the equivalence. For several maps, including mp_toujane, sp_rhine, mp_dawnville and sp_88ridge, and for top values of 1, 3, 5 and 12, the returned list must have exactly top entries. Place by place, each entry must match the full forty-level ranking in level and in difference. That catches a wrong bound, a wrong tie order and a wrong truncation.